The key-record builder takes the private key's length from a general pool-size constant rather than from the key file layout. That constant has nothing to do with the masked key field it fills. It also writes the magic and version bytes by hand instead of through the shared header writer that encrypted and signature files use. I want the key length to follow the key file layout and the header to come from one common place, so the formats cannot drift apart.

Right now BuildKeyRecord rejects a key shorter than PoolSize. It copies PoolSize bytes into `key` and XORs PoolSize bytes of key and password stream into the MaskedPrivateKey field. The record is only correct while PoolSize happens to equal MaskedPrivateKey.size. If the two ever differed, the loop would either write past the field or leave part of it unmasked. The length that matters is the field's own size in KeyFileLayout, so I'll add a named constant there, derived from MaskedPrivateKey.size, and use it for the check, the copy and the loop. The "256 bytes" in the exception text should still match that field. I'll confirm it, and also that PasswordStream yields at least that many bytes.

The header is the second duplication. BuildKeyRecord copies KeyMagic into the Magic field and fills Version with VersionByte. PutFormatHeader does the same thing, but it lives out of line in another translation unit. I'll move it, and HasFormatHeader, inline next to FormatHeader and call it here. AllZero goes to the same shared header, since two files keep private copies of it. PutFormatHeader does not check the magic's length, so callers must pass one of the fixed magics. KeyMagic is ten characters, matching the comment.

A test should build a record and check three things. HasFormatHeader should accept it against KeyMagic. A key one byte shorter than the field should throw invalid_argument. XORing the masked field with the password stream should give back the original key bytes.